Loading the key file reads the whole file into memory, although only its first 88 characters count. A large file at the key path makes each load allocate and read all of it. When the file cannot be opened or used, the process-wide key area is left as it was, although the interface promises it is all zero after a failed load. Tools such as the key-file writer also need to load a key from a given path into their own buffer, by the same rules. They should not depend on internal declarations to do this.

Today readKeyFile opens the path without blocking and checks with fstat that it is a regular file of the key mode, at least kScrambledKeyChars long and below SSIZE_MAX. It then mallocs st_size + 1 bytes and reads the entire file into them. getSeedKeyFromFile copies the first kScrambledKeyChars bytes into seed_key, runs the table's first pass, base64-decodes the result, and lets unscrambleMaterial reorder the decoded material into seed_key. Everything past the first 88 characters is allocated, read and then released unused. So a load's memory and time grow with whatever sits in the file.

The fix is to read exactly kScrambledKeyChars bytes into a caller's buffer, with no heap allocation. I give the reader the key area itself, which is kSeedKeyBytes (89) long, so one spare byte follows the 88 read. If I wipe the area before reading, that byte stays zero and acts as the terminator. The strnlen test then works as before: a zero byte among the first 88 still refuses the file. I keep the type, mode and minimum-size checks and the SSIZE_MAX bound unchanged. The read must return the full count, as the whole-file read had to.

There is also an ordering problem. getSeedKeyFromFile returns -1 before wiping seed_key when the file cannot be read. After an earlier successful load, the old key would stay in place, which contradicts the header. I wipe the area first, before any early return, and again on every failure path. Failure then always leaves it zero.

Other tools need the same load into their own storage, so the work cannot stay tied to the global seed_key. I could copy seed_key out after loading it. That would clobber the process-wide key as a side effect of a tool asking about some other path. Instead I move the body into a helper that takes the target area. unscrambleMaterial writes into that area instead of the global. getSeedKeyFromFile becomes a thin call with seed_key, and a public vorn_load_key uses a local 89-byte area. That function copies out kCipherKeyBytes, wipes the local area and returns whether loading succeeded. Because a failed load leaves the area zero, the copied key is zero too, as the new header comment says. kScrambledKeyChars, kKeyMaterialBytes and vorn_scramble_key move from the internal header to the public one. The key-file tool can then drop vorncrypt_internal.h, and any other includer of those names probably still needs a look.

Intermediate copies still get wiped. The first pass builds seed_keys on the stack and wipes it together with the area after decoding. The decoded buffer is released with releaseSecret at key_bytes + 1. The table is still copied locally from YeltoEncodeChars.

Tests should pin down several things. A file of exactly 88 valid characters must load the same key as that file with a long tail appended. A file shorter than 88 bytes must fail, and so must one with a zero byte inside the first 88. A FIFO or a wrongly-moded file at the path must be refused without hanging. After a successful getSeedKeyFromFile, a failing call with a missing path must leave seed_key all zero. vorn_load_key must return the same 16 bytes the global load yields and leave seed_key untouched. On failure it must return false with the key all zero. A round trip through vorn_scramble_key and vorn_load_key should also give back the original key.